When the same car's cable is pulled during the end of a calibration run, after the ECU has taken back the first chunk of its correction table but before the rest, the table is left half restored. Part of it is the original and part is still the run's values, and the stop is treated as done. The stop should behave the way it does when the line breaks under a block. A table that was cut partway should be written again in full once the car is back, so the car ends with exactly its own table and blocks and the record is closed.

In TaraFine the stop restores the two memory blocks and then the correction table. It does this with TabellaDaChunk followed by RestituisciTabella. If the result is false and TaraAvviata is still set, the code goes on and copies TabCorrezioneEcu into TabCorrezione. A write that failed because the line dropped partway through looks the same as any other failure. Nothing starts the stop over, so the table may stay mixed, some chunks from the copies and some from the run. The existing reconnect tests cover a pull mid-run and during the block writes (CMD_WRT_MEM3). Neither hits the window between table chunks, so this gap is not exercised.

My fix records ObjComm->Silenzi before the table is restored. If the restore fails and Silenzi has changed, the line broke under the table, and I call fallita(mancanti) and return. That is the same path a broken block write takes, so the whole stop runs again from the start once the car reconnects. I prefer this to tracking which chunks landed and resuming from there. The table is small, rewriting it whole is simple, and it keeps one recovery rule for blocks and table. The Silenzi check also keeps a plain failure with no line loss on the old path. I still need to confirm that fallita with mancanti leaves the copies in place for the retry.

On the test side, I add a DuranteTabella case to RitornoCavo and to its PrintTo names. I also add it to the INSTANTIATE_TEST_SUITE_P values, before InCorsaSenzaMatricola. PrintTo indexes its array by the enum value, so the new name has to sit in the same position as the new enumerator, or the labels shift.

The trigger for this case matters most. sposta should fire only when CMD_WRT_TBL_COR requests have grown past the count taken beforehand. In the same moment the table's first 48 entries must equal tabellaA while the rest must differ from tabellaA. Only then is it certain the cut landed after the first chunk and before the table was complete. A condition based only on the request count could fire too early or too late and would not prove the mixed state.

A predicate that never fires would let the test pass without pulling anything. To guard against that, I add an assertion after the run settles that staccatoUs is at least 0, meaning the cable really was pulled. That check also strengthens the existing cases. The final expectations stay as they are: blocco3, blocco5 and tabellaCorrezione must equal A's own values after the stop.